The activity history tests check the 1 GiB write cap and the 4 MiB viewer tail against the same named limits the production code uses. If someone changes one of those limits, the tests follow along and still pass, so the documented sizes are never really checked. The tests should state the sizes they promise, 1 GiB and 4 MiB, as literal values.

Today the write-cap test builds its cases around kActivityHistoryLimit: one byte under, exactly at, and one byte over. The test names promise "over one gibibyte" and "the last four mebibytes". The viewer test compares against kActivityHistoryViewLimit. Because both sides read the same constant, the assertions would still hold if someone set the cap to a different size. I'll define the values locally instead: a uintmax_t 1 shifted left by 30 for 1 GiB, and 4 * 1024 * 1024 as a size_t for 4 MiB. The shift on a uintmax_t is there so the ±1 arithmetic stays unsigned and wide.

The edge cases stay as they are. At exactly 1 GiB the file still takes one entry, and at one byte over it takes none. The viewer text must not exceed 4 MiB, and it must be less than 100 bytes short, which is what losing the cut line costs. The same problem probably exists in sibling tests. The dialog test uses kActivityHistoryViewLimit, and the context test resizes the file to kActivityHistoryLimit + 1. Both should switch to literals in the same way.